Rebuilding a long playlist is slow and holds the store for the whole time, because every surplus entry value is deleted one at a time. The registry needs a way to drop a whole range of numbered values at once, and to prepare a new set of values aside and swap it in. Only plain decimal names may count as numbered. Names like "07", "+7", " 7" or "-0", values outside the range, and values under other keys must survive untouched.

Today the playlist store's WriteRenumbered walks every name from valueNames(). It asks entryIndex whether each one is an entry number outside 1..count and calls deleteValue on it, all inside one transaction. That is fine for a list rebuilt again, where little moves. With tens of thousands of entries, though, the per-name deletes and the long transaction keep other connections out. So I want the registry to delete a numbered range in one statement, keeping a middle band, and to stage new values aside and replace the key's numbered values with them in one short step.

The danger with doing this in SQL rather than in C++ is the matching rule. A cast or a numeric comparison would treat "07", "+7", " 7", "7x" or "-0" as numbers in range and delete them. Those are distinct names the old per-name parse never counted. The rule has to be "canonical decimal text of an integer in [low, high]". It also has to hold regardless of the value's type, since an integer written under "5" is still numbered. The deletes must stay scoped to this key's path, so the same name "3" under the settings key is left alone.

The test should pin all of this for both paths. deleteNumberedValues(0, 10, 3, 3) should report 3, keep "3" and leave every look-alike name. Staging across two stageStrings calls should show nothing before the swap. replaceWithStaged should remove the old numbered values and let a staged value overwrite a name that would otherwise stay, such as "12". It should also leave "07" and the other key as they were. After dropStaged, a fresh connection should read the new values.